Inserting doubles into a histogram costs too much per value. Each insert converts the value to a bucket the general way, which can end up going through log10 near powers of ten, and then takes the full insertion path with its lookup even when the bucket already exists in a fast histogram. Hot loops that record measurements pay for this on every call. I want hist_insert and hist_insert_intscale to be much cheaper in the common case. Every value must land in exactly the same bucket as today, including zero, NaN, infinities, both signs and the extreme magnitudes. Counts must still saturate as before, and concurrent first use must stay correct.

Today hist_insert calls double_to_hist_bucket and hands the result to hist_insert_raw. That function runs ensure_storage and hist_internal_find, then either adds to the existing entry with saturation or opens a gap for a new one. hist_insert_intscale does the same with int_scale_to_hist_bucket. Per the header's own comment, the conversion already has a fast form, but it defers to the log10 reference next to powers of ten, so some inputs still pay for a transcendental call. Even when the conversion is cheap, a bucket that a fast histogram already indexes goes through the general find.

I can make the conversion a table lookup because of a size argument. If I take the top 7 mantissa bits, a cell is 1/128 of a binade, which is at most 0.79% of its magnitudes. A bucket spans at least 1/99 of its value. So a cell contains at most one bucket boundary. Each cell then needs only the magnitude bits of the first double above that boundary (UINT64_MAX when the cell has none) plus the bucket below and above it, for the positive and negative sign. The lookup is: mask the sign, subtract the bits of the first covered binade, shift, bounds-check, then pick the entry with magnitude >= step as one index and the sign bit as the other. The unsigned subtraction wraps magnitudes below 2^-426 to huge values, so one comparison catches both ends. A second comparison tells zero (below) from NaN (above, which includes infinities and NaN). Negative zero and subnormals fall below and map to hist_zero_bucket.

Filling 852 binades of 128 cells up front would slow startup or require a generated table. Instead I fill lazily, one binade at a time, with a per-binade atomic state of empty, filling or ready. The inline path does an acquire load. If the binade is not ready, hist_bucket_of_unready_binade fills it, or leaves it to whichever thread got there first, and answers from double_to_hist_bucket_by_log10 directly. The filler must publish ready with a release store after writing every cell. A lock would cost more than the lookup itself. I also add int_scale_to_hist_bucket_by_division as a named reference for the integer path, so tests can compare against it.

For insertion, hist_fast_indexed reads the fast index page for the bucket's exponent byte and the slot for its value byte. A slot of zero means absent, otherwise the entry is slot minus one. insert_bucket uses it and falls back to hist_insert_raw. I factor the saturating add into add_to_entry so both paths share it. The shortcut skips ensure_storage, which is probably fine because an index page only exists once storage does, but I still need to check that.

Beyond the insert file, the table, the state array, hist_bucket_of_unready_binade and the division reference need definitions in the conversion source. I also need to look at whether double_to_hist_bucket itself should now forward to the inline version, and whether the comment about deferring to log10 still describes anything.

Tests should compare hist_double_to_bucket against the log10 reference at every cell edge and at the doubles on either side of each step, for both signs. They should cover each power of ten, the neighbourhoods of 2^-426 and 2^426, 1e-128 and 1e128, subnormals, ±0, ±infinity and NaN. A threaded test should hit cold binades concurrently and check the answers. The integer path should match the division reference. Fast-index inserts should saturate counts exactly as the general path does.